Test code that needs yesterday's date in archive-name form (YYYYMMDD) computes it twice: once as a static helper in the DifferentialWin fixture, once inline in a RestoreItemsWin test. The duplication should go, so that every test gets that date the same way as Today().

Right now DifferentialWin has a static Yesterday() that takes the local time, converts it to a FILETIME, subtracts 24 hours in 100-nanosecond ticks, converts back and formats "%04u%02u%02u". Base() uses it to name the full archive of the chain. The RestoreItemsWin test that builds a differential on a full archive "as if made yesterday" repeats the same block inline. Two copies can drift. The shared test helpers already declare Today() and ArchiveName() with a date parameter, so Yesterday belongs beside them.

I'll move the body into the shared helpers and declare it next to Today() with a short comment. Then I drop the fixture's static member, so Base() resolves to the free function, and replace the inline block with a single call. The behaviour has to stay identical. Subtracting ticks rather than a day field handles month and year boundaries, and that must be kept. Existing tests that depend on it, DifferentialWin and the restore-chain test, should pass unchanged and serve as the check.